The Windows test support that loads the real plug-in only ever looks at MORNEL_PLUGIN and falls back to Mornel.sph. New tests for another library, the image writer in xxgrp.dll, need the same loader pointed at a different binary. The build should be able to choose which plug-in is loaded. Existing Mornel tests must keep working unchanged.

Today the loader in Plugin() calls getenv on the literal "MORNEL_PLUGIN", passes the result or "Mornel.sph" to LoadLibraryA, and prints that same name before exiting with 2 if loading fails. Because both names are hard-coded, this support file only fits one binary. The xxgrp writer tests want the same kind of loading but against another library.

I could copy the file for the second library, but then two loaders would drift apart. An environment-only switch would not work either, since the default name also differs. So I'll put the variable name and the default file name behind preprocessor macros that the build can define per test target. When nothing is defined, they fall back to MORNEL_PLUGIN and Mornel.sph, so the current targets build exactly as before. Both macros sit under a single #ifndef PLUGIN_PATH_VARIABLE guard. That means a target defining the variable must also define PLUGIN_DEFAULT_NAME, or compilation fails, which is a reasonable early signal. The error message should use the same macro, so a failure names the file that was actually tried. The build files for the new target still need checking to make sure they set both definitions. A test should confirm that the Mornel suite still loads by default, and that the other target loads its own library from its own variable.